When Ponderly can't find an executable to register for launch at login, the hint says "Available once Ponderly is installed in /Applications." That location isn't necessarily the right requirement everywhere Ponderly runs. The hint should just say Ponderly needs to be installed, without naming a path.

Today the notFound status of LoginItem produces the same sentence in two places. BehaviorSettings::loginHint returns it as the pane's hint, and AppState::setLaunchAtLogin stores it as the launch-at-login error. Both hard-code "/Applications". The status only means there is no executable to register. The message shouldn't promise that moving the app into a particular directory fixes it, especially since the error texts for other outcomes talk about "the programs started at login" in general terms. I'll drop the location and keep "Available once Ponderly is installed."

The sentence is duplicated, so both spots have to change together, or the pane and the app state will disagree. Pulling it into a shared constant is tempting, but the approval message is duplicated the same way too, so I'll leave that refactor alone and just keep the two literals in sync. Three tests pin this exact wording and need the new text: the hint-precedence table in the settings-text test, the pane test that checks the label before the switch is touched, and the AppState outcome table. An error string should still win over the status, and notRegistered and enabled should still give no hint.